Several files keep their own private copies of the same small Windows text helpers, such as ANSI-to-wide conversion. These copies can drift apart and are easy to miss when one is fixed. Each file should use a single shared version of each helper.

This file has its own AnsiToWide in an anonymous namespace. It calls MultiByteToWideChar with CP_ACP twice: first to get the length, then to fill a std::wstring. An empty input gives an empty result, and a non-positive length gives an empty string. Another file has a matching WideToAnsi built on WideCharToMultiByte. Because the code is duplicated, each copy has its own edge handling, such as `length > 0 ? length : 0` in one and std::max in the other. I'd rather fix those cases in one place.

I'll delete the local copy and include base/AnsiTextWin.h, which becomes the shared home for both directions. The shared function has to keep the name AnsiToWide, and the same behaviour for empty and failed conversions, so the callers here stay unchanged. I still need to check that no other file keeps a conflicting local definition. A test should check empty input, a round trip through the code page, and that a failed conversion gives an empty result and not a string full of NULs.